Opening a results file that another program wrote fails with "file is not a valid database or is corrupt" whenever a stored name is longer than its column allows. The file is structurally sound and should open. Only real page damage should be rejected.

Today checkIntact runs PRAGMA quick_check(1) and treats anything other than a single "ok" row as corruption. quick_check also reports CHECK constraint violations. So a row holding an over-long name, which another program can write, produces a "CHECK constraint failed" finding, and the whole file gets rejected as damaged. That is wrong, because such names are truncated where they are read anyway. Limiting the check to one finding would not help: I need to see more than one finding and skip the constraint ones. So I raise the limit to 100 and walk the rows. I skip "ok" and anything starting with "CHECK constraint failed". Any other finding means real damage, and I call finish() on the query before returning the error.

The edge cases are these. If the query returns no rows at all, I treat it as a failure and report lastError. If the cap is reached and every row is a constraint finding, page damage beyond the cap could go unnoticed. I accept that trade-off. The error message text stays the same. A test should check three things: a file with an over-long name passes, a file with a corrupted page still fails, and a clean file passes.